The splitter for pasted text that describes two vehicles misses a common roster layout. When a line names the vehicle and then starts its parts on the same line, such as "Gnat: Pickup, ..." or "Gnat - Pickup, ...", that line is not treated as the start of a block. It also goes unrecognised when a second such line follows the first block directly, with no blank line between them. The two vehicles then stay merged in one block. Both should be split correctly, and ordinary wrapped continuation lines of a single block must not be split apart.

Today CutSecondVehicle finds the first block by looking for a line that passes BeginsWithBody. After that, it treats a line as the start of a second block if it is a header (IsHeader) or if it follows a blank line and begins with a body. The candidate second block also has to contain a BeginsWithBody line, at or after its first line. A line like "Gnat: Pickup, ..." fails BeginsWithBody because the name comes before the body. So the first block can be missed altogether, or the second vehicle is never seen as its own block, especially when no blank line separates the two.

I want a check that reports whether a line names a vehicle and then begins a body. It walks NameSeparators, skips the author separators, finds the first separator at a position greater than 0 so there is a real name before it, and tests the rest of the line with BeginsWithBody. Excluding author separators keeps an author credit from being read as a vehicle name. Combined with plain BeginsWithBody, this gives a general "opens a block" test. I use that test for finding the first body and for finding SecondBody.

The risky part is a split with no blank line before it. A wrapped line inside one block could happen to begin with a body word or look like "name: part". To guard against that, such a roster line only counts when the line itself carries parts of two kinds (PartKinds of at least 2). A wrapped continuation line probably carries less. The existing checks that both Before and After have at least two part kinds still apply. Tests should pin down both separator forms, back-to-back roster lines with no blank line, a single block whose wrapped lines must stay intact, and a line with an author separator that must not open a block.